When printing the report to a file fails, the critical error message appears while the status line still shows the old text. The failure only reaches the status line after the message is dismissed. The status line should already report the failure while the message is on screen, and keep reporting it afterwards.

In Print_All, when a failure is recorded, the code first calls Show_Message with the "Printing Error" critical message and only then calls print::TellPrintFailed(*failure). Show_Message probably blocks until the user dismisses it. That means the status line is updated too late: while the user reads the error, the status bar still says something stale or misleading. The fix is to call TellPrintFailed before Show_Message. The message text and the failure string stay the same, so only the order changes. I prefer this to adding a second status update around the dialog, because one call placed earlier covers both moments: while the message is open and after it closes.

The existing test already checks the last status text against c.status. I want it to also pin down what the status line says at the moment each message opens. It should expect exactly one such snapshot, equal to c.status, which means the test script needs to record the status under each message. That recording support probably has to be added or checked in the UI script helper. The final-status check stays as it is.